The effects pane's Add menu shows its category items, and the filters under them, in a font that is larger or smaller than every other menu in the application. They should use the ordinary menu font so the menu looks like the rest of the interface.

Today the test for the Add menu only collects each category title and compares the list with `CIController::menuCategories()` mapped through `EffectRegistry::categoryDisplayName`. Nothing checks how the entries look. The odd size probably comes from the code that builds the menu giving a font to the category actions or the filter actions, perhaps one inherited from the pane's small controls. I still need to look at where the menu is built and remove that. I don't want to replace it with a font of my own: any explicit font, even one that matches the system font, would drift from native menus and stop following platform or style changes.

The test should pin down that nothing overrides the font. For every category action, and every action in its submenu, `font().resolveMask()` should be zero. Each check is tagged with the entry's text so a failure names the item. The check calls `item->menu()` on every top-level entry, so it assumes each category carries a submenu. If a category ever lacked one, the test would crash rather than fail cleanly.